When scheduled-accounting rules or plan-reminder rules change, the app shell does not rerun the matching background task. The new rules take effect only at the next timed run. Each kind of rule change should trigger its own task right away, and a shell that has been destroyed should stop reacting.

Right now AppShellController runs scheduled accounting and reminders only from its single-shot foreground timer and its existing triggers. Nothing ties a rule edit to a rerun, so after an edit the state stays stale until the timer fires. Both ScheduledAccountingEvents and PlanReminderEvents expose rule-change notifications through ruleChanges(). I want the constructor to subscribe to each one, routing to onScheduledRulesChanged and onReminderRulesChanged. Each rule kind should rerun only its own task, and neither should restart the whole timer cycle. Registering with this as the owner means the subscriptions go away with the controller, so I don't need manual disconnect bookkeeping.

The test should check three things. A scheduled-rules notification raises scheduledRuns to 1 and leaves reminderRuns at 0. A reminder-rules notification raises reminderRuns to 1 and leaves scheduledRuns at 1. After shell.reset(), a further notification no longer increments scheduledRuns, which catches a listener that outlives its owner and would dangle. The handlers probably need to respect the existing guard on overlapping runs, such as scheduledRunActive. That needs a look.